Two problems in the report windows need fixing and pinning down with tests. First, when a user presses OK a second time on the same report window, the output should list the data as it stands at that moment. Rows stored since the last run must appear, and rows deleted since must be gone. Second, when the user prints from the print preview, with either the print-page button or the print-all button, the preview should stay visible and remain the active window. It should not drop behind or close. Both behaviours must hold for every report form under test.

Each report window holds its own state between runs. The query it builds lives in `vgQueryAtual`, and it keeps a preview form reachable through `vgFP()`. It is plausible that a second OK reuses something filled on the first run, such as a record set or a cached result, rather than querying again. The tests must not assume which of these it is. They should drive the window the way a user does and check only what comes out. I still need to look at the OK handler and at the preview's print buttons to find where the stale data or the lost focus comes from.

For the data case I run the report to a file. I set the destination to `DestArquivo`, the print type to "Texto (ASCII)" and the output path to a file in the test database's folder. Plain text is the easiest output to search. I wrap one run in a small lambda that deletes the file first, clicks `botOk` with `QTest::mouseClick`, and reads the file back. Deleting the file first means a run that writes nothing reads back as empty, not as the earlier content. The first run must contain "00000005". Between runs I insert a piece "00000101" named "NOVA PECA" and delete "00000005" through raw SQL. The second output must then contain the new row and not the deleted one. I use a real mouse click, not a direct call to the slot, so the test goes through the same path as the user. This needs the QTest include.

For the preview case I make the report form the active window, click OK with the default destination, and expect `vgFP()` to be visible. Then I activate the preview and loop over `botImpFolha` and `botImprime`. For each button I delete the PDF, click, process events, and check three things. The PDF has pages, so the print really happened. The preview is still visible. `QApplication::activeWindow()` is still the preview. I tag the page and active-window checks with the button's object name so a failure points at the right button. Processing events matters here: a reactivation of another window that is only queued would otherwise slip past the check.

Both tests are `TEST_P` cases, so they run for every parameterised report. I have to confirm that each form lists piece codes like "00000005" in its output, or the first assertion would fail for reasons unrelated to the bug. The data test also requires `erros` to be empty, so that any error message raised during the reruns makes the test fail.